The day statistics screen works out "day money" as earnings minus spending. That figure can disagree with the money the day was actually judged on. Spending made while the player's day money was already at 0 takes nothing from it, yet the screen still subtracts it. The screen should show the player's real day money so it matches the win/lose result.

Right now ReadFigures fills figure 4 as the level record's earnings minus spent, clamped at 0. The player's own day money does not go below 0 when spending happens. So if the player spends 5 while sitting at 0 and then earns 20, the record subtracts the 5 but the player's day money does not. The screen then shows less than the amount the ratio was based on. Rebuilding the player's clamped running total from the record can't be done, because the record only keeps totals. The reliable source is the player's value itself. In ShowDayStatistics, BankDayMoney runs right after the frame capture starts, and it probably clears that value. So the game has to hand it to the screen first.

I'll add a setter to ILevelStatistics next to SetRatio and store the value in a member. ReadFigures will use it, still wrapped in std::max(0, …) so NaN and negative values show 0. CGame calls the setter before banking. The fake statistics in the game tests need a no-op override. The GL test should pin a case where spending that happened at 0 leaves the day money at 20. It should also keep the NaN and ±3e9 clamping cases.